When the window restores its layout from stored settings, the splitter between the timeline and the viewers, and the side-by-side viewer splitter, take the whole stored splitter state as-is. A state written by another build, or a hand-edited settings file, can therefore flip a splitter's orientation, change its handle width or make its panes collapsible, and the next close saves that odd look back. The splitters should always keep the window's own orientation, handles and behaviour. A stored state should only bring back the user's pane sizes, and only when it fits the splitter. Otherwise the default division applies.

Today createCentralWidget builds frameViewerSplitter as a vertical splitter and sets non-collapsible children, opaque resize and a handle width of kSplitterHandleWidth. It then sets sizes from kTimelinePanelHeight and kViewerPanelHeight. The side-by-side splitter gets the same treatment minus the handle width, with kSideBySideWidth sizes. restoreWindowSettings then calls QSplitter::restoreState on whatever bytes were stored. That call applies the stored orientation, handle width and collapsible flag along with the sizes, so a foreign state quietly reshapes the splitter and the change persists. applyDefaultDockLayout repeats the bare setSizes calls. The make of each splitter is spread across three places, and only the sizes are reset on fallback.

I want one description per splitter: orientation, handle width, collapsibility, opaque resize and default sizes. Two constants, kFrameViewerSplitterDefaults and kSideBySideSplitterDefaults, will hold these, and applySplitterDefaults will impose them on a splitter. The constructor takes its orientation from the defaults, so the per-splitter setter calls and kSplitterHandleWidth go away from this file. Restoring goes through a restoreSplitter helper. It pulls only sizes out of a stored state, and only if that state was written by a splitter of the same kind. Otherwise it falls back to the defaults.

Calling restoreState and then reasserting our settings would be simpler, but it is less clean. It leans on the stored sizes matching our widget count even when the orientation differs. Parsing the sizes ourselves and checking the kind keeps a mismatched widget count from taking effect. Edge cases that restoreSplitter has to handle:
- a null splitter;
- an empty stored state;
- a state with a different number of widgets, such as a three-pane state for our two-pane splitter;
- a state of the other orientation.

In each case it applies the defaults rather than partial data. The side-by-side splitter's stretch factors stay set in createCentralWidget. applyDefaultDockLayout should call applySplitterDefaults too, so a reset also brings back the handles and flags.

Tests should describe each splitter in one line: orientation, handle width, childrenCollapsible, opaqueResize and sizes. One test stores foreign states, a horizontal two-pane state with handle 20 and a vertical three-pane state with handle 1. It then checks that the window looks exactly as it does with defaults, and still does after another restart, since close must not save the foreign shape back. Another test moves the frame viewer divider by 80 pixels and checks that the moved sizes survive a restart.